Rotating a large image with the shear-based rotation is slower than it needs to be. Each of the three intermediate rasters the shear passes allocate gets zero-filled at allocation time, and then every byte is overwritten by the pass that fills it. For big images that is three full-size memory sweeps of pure overhead, plus the page faulting they force up front. I'd like those intermediate buffers allocated without the redundant clearing, so rotation is faster and touches less memory. The output must stay byte-for-byte identical, and rasters that rely on starting at zero must keep that guarantee.

Today `Raster::Init` sizes its pixel buffer with `px.assign(stride * h, 0)`, so every raster starts zeroed. `ShearRaster` creates three such rasters, `p1`, `p2` and `p3`, one per shear pass. Each pass runs under `IEForBands`: one over `H0` rows into `p1`, one over the `W1` columns into `p2`, and one over `H2` rows into `p3`, writing the output pixels. The zero-fill is wasted work whenever the pass writes every byte before anything reads it. It is also a serial sweep that runs before the parallel bands start.

Just replacing `assign` with `resize` doesn't help. `std::vector<uint8_t>` value-initialises new elements through `allocator::construct`, so it still zeroes. I need an allocator whose no-argument `construct` does default-initialisation with `::new (p) U`, which leaves trivial types untouched. I'll derive from `std::allocator<T>`, add a `rebind` so containers get the same allocator type back, add a converting constructor, and keep a forwarding `construct` overload so `assign(n, 0)` and copies still write real values. Changing `px` to `std::vector<uint8_t, TUninitAlloc<uint8_t>>` changes its type. Any other code that names the type, passes `px` to something expecting `std::vector<uint8_t>`, or swaps or moves it into a plain vector will probably need a look and adjustment. Code that only uses `data()`, `size()`, `clear()` or `shrink_to_fit()` keeps working.

I don't want every raster to lose its zero-fill, because some callers may rely on it. An `ie1g` raster is one case: a writer that ORs bits in, or a padded last byte of a row, would read leftover garbage. So I'm adding a `zero` parameter to `Init` that defaults to true. Only the three shear buffers pass `false`, and everything else keeps today's behaviour. The comment on `Init` has to state the contract clearly: with `zero == false`, the caller must write every byte before reading any.

That contract is the real risk. For each pass I have to check that the row and column writers cover the full `stride`, not just `w * pb`. Stride comes from `rowBytes`, which for `ie1g` presumably rounds up to whole bytes, so the spare bits in the last byte must be written explicitly. I also have to check that the background fill covers the margins the shear leaves, since `W3` is wider than the source and the unused span at each end must get `bg`. If any writer skips padding or ORs into the destination, it has to be fixed, or that raster has to keep zeroing. The `bad_alloc` handling doesn't change, because `resize` throws it just like `assign` does.

Tests should rotate images in each supported pixel format, including `ie1g` with widths that aren't multiples of eight. They should cover odd sizes and several angles, with blending both on and off, and compare the output against results from the zeroing path. Running under MemorySanitizer or Valgrind would catch any uninitialised read directly. A timing check on a large image would confirm the speed gain.